The Grenwick dialog test that checks the mod list keeps its saved order currently creates its list files by calling the manager's own save routine. Setting up that test should not depend on the saving path, which is being reworked. Its input files should just exist with the right contents.

FullListShowsInItsSavedOrder builds names from a few spellings plus numbers, and paths named "m<i>.bat". It writes both to paths.lst and names.lst with manager::SaveList(..., 0, 0) under ASSERT_TRUE, then opens the dialog and expects IDC_MOD_LIST to list the names in that order. What the two zero arguments mean is unclear from the call. The test is about reading and showing the list, but it also relies on SaveList's signature and its durable-write behaviour. Both are probably in flux while progress and cancellation handling move around.

I would rather encode each list with manager::EncodeList at manager::kDefaultRecordSize and write the bytes through testing_support::WriteBytes. That gives the dialog the same on-disk format without going through the saving code. The default record size has to be the one the loader expects. The assertions stay as they are: the list shows exactly the names, in saved order.